The palette-group dialog pulls the offered material palettes from an implicit global database, so it can't work against any project other than the one the application holds globally. It should use the workspace it belongs to, the same way the neighbouring editor windows are moving to explicit workspaces.

Today fEditPaletteList is built with only a parent widget. In SetEdit it fills its list by calling OfferedPalettes(m_glass), which reaches the database through some global path. OfferedPalettes is probably being changed to take the database explicitly, so the dialog needs a database to pass in. I want the dialog to hold a reference to a scene::Workspace from construction and to call OfferedPalettes with m_workspace.database(). That matches what fModelsTree, fSetupCGroup and fTree get. I'm not fetching the session inside SetEdit, because that would keep the hidden global dependency.

In the header I forward-declare scene::Workspace and include workspace.h only in the .cpp. The workspace becomes the first constructor argument. Storing it as a reference means the workspace has to outlive the dialog. The existing DbError handling around the fill loop stays. Every place that creates fEditPaletteList still needs a look so it passes a workspace. A test should check that the palettes listed come from the given workspace's database, and that ticked items still come back ticked.